The Variant and ConversionError classes in the COM helper header are not exported from the shared library. Code in other modules, such as tests, cannot construct a Variant or reliably catch ConversionError across the boundary. Also, change_type clears its destination before converting, so a failed conversion loses the old value, even when dest aliases src. Failure should leave dest untouched, and the type-name helper should describe uncommon types usefully.

Today the free functions in this header carry VELMORA_COM_API, but the two classes do not. Variant declares out-of-line members such as the copying constructor from VARIANT, and ConversionError has an out-of-line constructor. A consumer outside the library probably fails to link against those, and the exception's type information may not match across the module boundary. Marking both classes with VELMORA_COM_API is simpler than moving their members inline, and it also exports the class's RTTI, which catching needs.

The documented contract of change_type says dest is cleared first. Because dest may alias src, a failed conversion destroys the caller's source. I want to convert into a temporary, probably via VariantChangeType, and clear and replace dest only on success, then update the comment to match. variant_type_name should render by-reference, array and unknown types as hexadecimal such as "0x4003". It keeps that text in a per-thread buffer that later calls reuse, and the comment has to say so. Tests should pin down that dest, and an aliased src, survive a failed conversion unchanged, that ConversionError can be caught from the test binary, and the hexadecimal name for a by-reference type.